On GNOME without the shortcuts portal, every read or change of the player's GNOME custom shortcuts waits on GNOME's settings before anything else can happen. Startup, the offer to add GNOME's own shortcuts, the hotkey dialog and its remove button all stall while GNOME answers. These steps should go on without waiting, and show GNOME's keys and messages once GNOME has answered. An answer that arrives after the hotkey dialog is gone must do no harm. The portal backend tests must keep checking the same outcomes, now allowing for those late answers.

Today the GNOME helpers (GnomeShortcutsAvailable, AddGnomeShortcuts, GnomeShortcutPaths, GnomeShortcutKeys, RemoveGnomeShortcuts) probably run gsettings and block until it returns. So in GnomeWithoutThePortalIsOfferedItsOwnShortcutsOnce, both message boxes already exist by the time the portal backend reports that it has answered. I am making the GNOME side answer asynchronously so the event loop keeps running. Once I do, the portal's answer and GNOME's answer come apart. GNOME's comes after the portal's, so a check of messages.calls straight after answered() races the GNOME reply.

For the tests I keep blocking variants in a shared support header, gnome_answers.h, named with a Now suffix. Tests that prepare or inspect gsettings state then stay simple. Turning every setup step into a wait would bury the intent. The code under test goes through the asynchronous path. Where the test then looks at its outcome, it waits with WaitUntil instead of asserting right away: for two message calls after a refusal, and for the first call on each later run. A fixed delay would be slower and still flaky. Waiting on the observable outcome also documents the order, since GNOME's settings answer after the portal's.

Some edge cases need pinning down. On the later run where the shortcuts are added, the box is asked only after the offer's shortcuts are added, so once a message appears the eight paths must already be there. I check the path count before the call count and assert that the one box is YesNo. The refused run must leave no paths behind. In the dialog tests, GNOME's keys, the remove button's visibility and the "解除しました" message arrive late, so those checks must wait too. I also want a test where GNOME answers after UnloadHotKeyForm, so the reply finds no dialog and does not crash. Any callback that holds on to the form probably has to check that it still exists. The GnomeDialog fixture's answered flag has to become a member, because later applies bind again and finished can fire after SetUp's local would be gone.

Some other work follows. Every test that called the old helpers directly moves to the Now variants and includes the new header. I also sort the extra_keys.h include into place while touching these includes.